GetLinkNext does far more work than it needs to. A successor link is collected again each time it appears in the next-link list, and again for every lane and every predecessor entry that continues the given lane. On dense junction data this makes the call needlessly slow. It should return exactly the same successor ids, each once and in the same order, with each successor examined only once.

For every id in vctliNxtLinkId, GetLinkNext looks up the link. It then walks every lane of that link and every entry of each lane's vctliPreLaneId, and pushes the link into `continuing` once per entry that equals our lane's liId. A link listed twice, or one that continues the lane through several lanes or repeated entries, therefore lands in the vector many times. SortOncePerId then has to sort all of those copies only to throw the extras away. The result is right, but both the scan and the sort grow with the duplication.

I'll skip a link I have already seen, keyed on the pointer that GetLinkData returns. For a new link, I'll ask whether any lane lists laneId among its predecessors, stopping at the first hit, and push the link at most once. I keep SortOncePerId because it still orders the result and removes repeated ids. Checking `continuing` for the link before each push would also avoid copies, but that lookup is linear. Null lookups are still skipped, and they are not recorded as seen. std::any_of needs <algorithm>, and whether the file already includes it still needs a look. A test should cover a next list with a repeated id, a successor whose several lanes, and repeated predecessor entries, point back to our lane, a successor that doesn't continue it, and an id that fails to resolve. The output should be the same sorted ids, each appearing once.